Several simulated-server test fixtures each repeat the same setup and teardown. Each creates a tree-profile device with FastSettings() and a TestClient, resets the client on teardown, and keeps the same two members. DataChanges is one of them. The duplication should go, so the fixtures stay in step and new suites stay short.

DataChanges derives from SimulatedServerTest. Its SetUp creates a tree-profile SimulatedDevice with FastSettings(), wraps it in a TestClient and then makes the RecordingCallback. Its TearDown resets client_ before the base teardown. It also owns device_ and client_. ServerContract and GroupIo carry exactly the same block. I am moving it into one shared fixture, TreeDeviceTest, next to SimulatedServerTest. It will hold SetUp, TearDown (client_ reset first, then the base teardown) and the protected device_ and client_ members. ServerContract becomes a plain alias of it. GroupIo and DataChanges derive from it.

DataChanges still needs its own SetUp because of callback_. It should call TreeDeviceTest::SetUp() first and then create the callback. It no longer needs its own TearDown, because the inherited one still resets client_ before the base teardown. The callback member is released when the fixture is destroyed, as before.

Tests in this file keep using device_ and client_ by the same names, now through inheritance. No new test is needed. The existing DataChanges cases should pass unchanged, which shows the setup behaves the same.